When a batch task asks for a pause, a PAUSE line is appended to the batch itself. The batch then sits waiting for a key before the run finishes and before anything is logged or stamped. Instead, the run should finish and be logged first. After that, the operator should see the batch's last output in a separate console that waits for a key.

Today Executor::runBatch appends "PAUSE" to the lines when PAUSA_TAREFA is "S". So the written batch, state_.batchText and the preview from batchText all end in PAUSE. The whole run blocks on the operator's key before the result reaches the log. I want the batch to carry only the operator's lines. The pause should come after the run, as a console of its own that shows the batch's output. I'll do this with an RAII guard constructed in runBatch, so it fires on every exit path once the logging is done. Its destructor calls showAndWaitForKey with SAIDA_BAT plus a closing line. Any exception there is swallowed, because a console that cannot be shown must not turn a finished run into a failure. The preview text also drops its PAUSE push.

The tests must reflect this. In the full-day test, the expanded batch now ends at "ELSE (CALL )" with no trailing PAUSE. The batch test should check three things: that no PAUSE appears in the written file, that exactly one pause is requested with the task name, and that the log already holds its line when the pause happens. A task with the pause set to "N" must request no pause at all.